Today a JPEG that has been cut short inside its compressed data, or whose frame header claims more rows than its data actually hold, still decodes. The decoder fills the missing part with grey. For radiographs this is not acceptable. A picture that is partly invented must never be shown as though it were complete. Such files should be refused with a reason that says the file is damaged or incomplete. Separately, a few hundred bytes whose header claims an enormous picture should be refused before the memory for that picture is taken. Stray bytes before a marker, which are common in files that display fine, should still be accepted.

Right now the error manager swaps libjpeg's output_message for a function that does nothing. Every warning is therefore dropped. That covers harmless ones like stray bytes before a marker, and also the ones that mean the picture is incomplete: premature end of data, hitting a marker mid-scan, a bad Huffman code, resync problems, and non-sequential or bogus progression. After those, libjpeg carries on and pads with its grey fill, and we hand that back as if it were a real image.

Leaving output_message alone isn't enough, because it only prints. The decision has to be made where the level and msg_code are both known, so I'll replace emit_message instead. Anything at level 0 or above is an advisory or trace message and passes. For warnings, I'll look at msg_code against the codes from jerror.h, which means including that header. For the ones that signal lost or undecodable data, I'll format the message into a JMSG_LENGTH_MAX buffer. I'll write "The file is damaged or incomplete (…)" into the state's Reason, capping the detail at 150 characters so it fits. Then I'll longjmp out the same way JumpOut does. Every other warning returns quietly, so stray bytes are still passed over. I'm choosing an allowlist of fatal codes over "every warning is fatal" because JWRN_EXTRANEOUS_DATA and similar appear in files that display well.

The second problem is memory. The existing check only compares width times height against the caller's limit and kMaxImagePixels. A short file can still claim tens of thousands of rows and get a large buffer allocated before the truncation warning ever fires. Huffman coding spends at least one bit per 8×8 block, so n bytes can hold at most 512·n pixels. Right after the existing size check I'll refuse anything above that bound, with the reason "The file is too short for the picture its header claims." That bound doesn't hold for arithmetic coding, which can go below a bit per block, so the check is skipped when info.arith_code is set. Those files still hit the warning path if their data run short. Like the existing refusal, it destroys the decompressor before returning.

Edge cases: the bound counts the whole file, headers included, so it errs toward accepting. Real files are nowhere near 512 pixels per byte, so legitimate images aren't at risk. The longjmp from emit_message lands in the same recovery as errors, which probably cleans up and leaves the image untouched already. I should check that the Reason set in the state gets copied to the caller on that path.

The test that accepts a truncated file has to be inverted. It should cut the sample the way head(1) does, raise the frame's row count a little, and expect a refusal containing "damaged or incomplete" with the image unchanged. It should raise the row count hugely and expect the "too short" reason. It should also insert stray bytes before EOI and confirm the 33×17 image still decodes.